When an editor has a record file open while the game writes to it, seeking to a record and reading it can return stale bytes from the read-ahead buffer. A read right after a seek should reflect the file's current contents, while sequential scans stay cheap.

Today every Read that misses the buffer refills it with at least ReadAheadBytes from the file. Later reads inside that range are served from memory. Seek only moves position_. Write clears the buffer only when it overlaps its own record. So after two reads, the rest of a small file sits in buffer_. Another program rewrites the file. A Seek back then returns the old bytes, because the offset still falls inside the buffered range. The game writing while an editor is open is exactly this case.

I'll have Seek clear buffer_, and I'll track whether the previous operation was a Read. A Read that misses after a seek or a write then fetches only recordSize_. Only a read that follows another read fetches a full read-ahead block. That keeps whole-file scans cheap. Dropping read-ahead entirely would cost one call per record. Clearing on Seek alone would still pull a large block on the first read, and the next record after it would come from that block rather than the file.

Write resets the flag too. The move assignment has to carry the new member. The test should read twice, rewrite the file externally, seek to 1, then check the next two records.